The contents manager learns a player's ordinary and feed file-type masks when a player is taken, but nothing records whether the player takes podcasts at all. Setup needs to know this so it can tell whether a player that lists a feed format accepts podcasts.

Right now the contents manager keeps fileTypeMask_ and podcastFileTypeMask_, which are set together through SetFileTypeMasks when the frame's TakeDevice reads the capability document. There is no yes/no answer to "does this player take podcasts". The device format masks already carry a podcast value, and TakeDevice can hand it over right after the masks. So I'll give the contents manager a plain setter and getter, SetPodcastSupport and AcceptsPodcasts, backed by a flag that starts at false. I'm not working it out from podcastFileTypeMask_ being non-zero, because the support also covers players that play feed lists.

I'm making the flag std::atomic<bool>. It is written on the thread that takes the player, and it will probably be read from worker threads as well. The masks beside it are plain members, so their threading may still need a look. The tests should check both cases. A player whose capability lists no feed format reports false from both the manager and its contents. A player with a comesfrom="rss" audio format reports true.